The heavy-content filter removes expensive CSS from style attributes and style elements, but a page can smuggle the same material inside a data: URL. An SVG with a filter or an animation, percent-encoded or base64-encoded, can sit in an img src, a srcset candidate, a CSS background url(), or an SVG paint like fill="url(...)". It is then loaded as its own document and passes through untouched. Such embedded documents should be judged like the page itself, and emptied when heavy. Ordinary data URLs, like a small PNG or a plain SVG, must stay intact.

Today `dropHeavyContent` in HTML mode looks at one attribute only, `style`. It decodes entities and runs `dropExpensiveDeclarations` on it, and it does the same for the text of a `<style>` element. In CSS mode it calls `dropExpensiveDeclarations` on the whole sheet. Nothing ever looks inside a URL. A `data:` URL carries a complete document that the renderer loads much as it loads the page's own pictures and frames. So an SVG holding a `filter`, `set` or `animate` gets in through `src`, `srcset`, a `background: url(...)`, or an SVG attribute like `fill="url(...)"`. That is the cause.

My plan is to decode each data URL and ask the existing XML heaviness check, `isHeavyXmlDocument`, whether the embedded document is heavy. Decoding means trimming whitespace, matching `data:` case-insensitively, and splitting at the first comma. The content is then percent-decoded, and base64-decoded as well when the lowercased header ends in `;base64`.

Content with no `<` in it cannot be markup, so I return false early. That keeps a PNG's base64 bytes cheap to reject and leaves them alone. I could drop every data URL outright, but that throws away harmless inline images, and the test should prove they survive.

Embedded documents can nest: an SVG in a data URL may itself reference another data URL. The heaviness check probably reaches back into this same code for such nested URLs, so I need a bound on the recursion. I'll use a `thread_local` depth counter with a ceiling of 4. Past that, anything that looks like markup counts as heavy rather than being followed further. Using `thread_local` keeps concurrent filtering on other threads from sharing the count.

For the CSS side I don't want to write a second url() parser. The references module already has `rewriteCss` driven by a `ReferenceResolver`, so I'll give it a small resolver. That resolver returns an empty replacement for heavy data URLs, returns a null array otherwise, and treats heavy ones as local. I still need to check how `rewriteCss` uses `isLocal` and the null-versus-empty distinction, and whether it reports a drop only when something was actually replaced. The expected output `url('')` suggests it re-quotes what it writes.

A wrapper, `boundCss`, will run `dropExpensiveDeclarations` first, then the URL pass only when a `(` is present. It also marks the text changed if a URL was dropped. This wrapper replaces the direct calls in CSS mode, in style attributes and in style elements.

In HTML attributes I now decode every valued attribute once. A style attribute goes through `boundCss`. URL-valued attributes are src, href, xlink:href, data, poster, background and srcset, and they are only checked when the value contains `:`. Each is tested as a whole URL. When one is heavy the attribute value is emptied, since its css stays empty, so the tag keeps `src=""`.

srcset is the awkward case: each candidate ends at a blank or a comma. I'll simplify whitespace, split on spaces and chop trailing commas, then test each piece. Any heavy candidate empties the whole attribute. Descriptors such as `2x` simply fail the `data:` test. A data URL containing spaces would be split apart by this, which is a limitation worth remembering. Any other attribute containing `(` goes through `rewriteCss`, which covers SVG paints.

The tests should cover several cases. Percent-encoded SVG in `src` and a raw SVG candidate in `srcset` should both end up as empty attributes. Base64 SVG in a style `background` and in an SVG `fill` should come out as `url('')`. A base64 PNG and a plain `<rect/>` SVG should stay unchanged, with no change reported.